The memory-bitmap double buffering that stops repaint flicker is written out twice: once in the legend windows' painting and again by hand in the main window's Paint. These copies can drift apart. The technique should live in one place that any window can use, with an optional test dump.

Today the legend windows use a template helper that calls BeginPaint, sizes a compatible bitmap to the client rect, paints, blits to 0,0, always dumps, and cleans up. The main window's Paint repeats the same create/select/blit/restore/delete sequence inline. The main window blits to the picture part's offset, guards against a zero-sized view, and never dumps the bitmap. I want one helper in the GDI painter module. It takes the target DC, a destination position and size, a paint callback on the memory DC, and an optional dump name. It returns early when the width or height is not positive.

Taking an HDC and an origin, not an HWND, is what lets Paint use the helper. Paint has already done other drawing and blits at an offset. The legend code keeps a thin PaintLegend wrapper for BeginPaint/EndPaint. The dump runs after the old bitmap is restored, so the bitmap is no longer selected when it is read. A test should check that the legend dumps still appear under their names. It should also check that a zero-sized view paints nothing without failing.